When a chosen output file name is shorter than three characters, MatteFileName cuts past the name into the folder. "/home/ed/out/ab" gives "/home/ed/outmatte.avi", which puts the matte beside the wrong folder. The matte file should stay in the folder the user chose, whatever the name's length.

Today MatteFileName always drops the last three bytes of the whole path and appends "matte.avi". That works when the file-name part is at least three characters. When it is shorter, the cut eats the separator, and the end of the folder name too when the name is shorter than two characters. "out/ab" becomes "outmatte.avi", and "/home/ed/out/" loses "ut/". So I'll keep the three-byte rule but limit the cut to the name after the last '/' or '\\'. I need both separators, because the documented example uses "D:\clips\shot.avi". If there is no separator, the whole string counts as the name, so "ab" and "" still give "matte.avi" and "clip" still gives "cmatte.avi".

The header comment should say the cut stops at the last separator. The existing table-driven test gets cases for absolute and backslash paths with one- or two-character names, for a trailing slash, and for a three-character name under a relative folder. Together these pin down that the folder part is never touched.